The server field accepts only explicit hosts. In a Windows domain, users know the domain but often not which controllers serve it. I want the field to take a domain, written "dns:corp.example" or as a hostless URL such as "ldap:///dc=corp,dc=example", and to reach that domain's servers through their DNS service records.

Today ServerEndpoint carries only host, port and secure, and the documented grammar of the server field treats a URL without a host as unreadable, so nullopt comes back. To let a domain stand in for servers, the endpoint needs a place to hold that domain. I'm adding a domain member, left empty for ordinary hosts. When it is set, host stays empty until the service records are looked up, which happens later in a separate discovery step and not during parsing. Parsing stays pure, and the search code can still run its port and mixed-security checks first and then resolve domains before connecting.

In the header comment I describe both forms. The "dns:" prefix names the domain outright. A hostless ldap:/// or ldaps:/// URL derives the domain from the dc= parts of its DN. I also keep the "URL without a host" failure case, because such a URL is read only when its DN has dc= parts. The -H splitting elsewhere has to stop turning every comma into a blank, since the DN contains commas. Tests should pin down that "dns:" with an empty domain or a slash is rejected, that dc= parts are joined in order, that percent escapes in the DN are decoded, and that a hostless URL with no dc= parts still yields nullopt.